When a different player signs in, the table does not fully take on their settings. If the pile-information window was already loaded under the previous player, it keeps that player's skin: the same picture and the same button colours. A freshly loaded window would show the new player's skin. Each player's display size, small or large cards, should also follow them. Signing in should bring the table to that player's size and keep the size stored in their own profile. Without this, one player's look and layout carry over onto the next player's session.

Today the skin is probably applied to a form only as it loads. So a pile-information window (FrmHold) that is already loaded keeps whatever skin was in force at load time. Signing in as Bob after Ann leaves Ann's wooden picture on it. I want sign-in to reapply the new player's skin to that window, but only if it already exists and is loaded. A window loaded afresh takes the skin with its load, so skinning it again would be redundant. That is why the check on FrmHoldExists and isLoaded has to happen before calling frmHold(), since the call itself may create and load the form. A helper in the pile-info code, LoadPileInfoWithSkin, does this. The sign-in path still needs a look to make sure it calls the helper after the new player's preferences are in force.

For display size, the profile carries SmallDisplay. Signing in should set tbl.SmallDisplay and move tbl.DisplayMode into the small range (2 and above) or back to large, then resize the table. The resize shows up in frmGrisk().Picture7(2).widthTw(). Switching back and forth, Ann, Bob, Ann, must work each time, not only on the first switch. The value has to be kept per profile, so the record written back for each player holds their own flag.

The tests should pin these down. The pile window's picture and a button's BackColor after sign-in must match what a reloaded window shows, and differ from Ann's. For size, start from a prefs file where Ann's record has SmallDisplay at -1 and the table starts at DisplayMode 0. Each sign-in must flip DisplayMode, SmallDisplay and the picture width together. After a final sign-in, stored profile 2 must still hold -1 and profile 3 must hold 0.